The loading totals on the invoicing screen report the wrong weight and volume whenever two companies have loads or orders with the same codes. The weight and volume subqueries match orders only by load code, and order lines only by order code. They ignore the company, so they add in other companies' lines. The count, value and delivery figures already respect the company. Weight and volume should do the same. The totals for a load should also be obtainable outside the form so they can be checked directly, without driving the screen.

QueryCarCalcFields passes the load's carcod and carempparcod to RetornaValor together with kSqlTotais. It then spreads the six returned values over CarsDataHora, Qtde, Valor, Peso, Volume and entregas. Inside kSqlTotais the qtdepv, valorate and QtdeEntrega subqueries filter on pvcarcod=carcod and pvempparcod=carempparcod. The pesob and vol subqueries do not. They filter only on pvcarcod=carcod, and they join pvi by pvipvcod=pvcod alone. A load with the same code in another company contributes its orders. An order code reused in another company contributes its lines as well. Peso and Volume come out inflated while the other totals look correct, which makes the error easy to miss.

The fix belongs in the SQL. In both subqueries I add pvempparcod=carempparcod to the where clause, and I join pvi on pvipvempparcod=pvempparcod as well as the order code. That matches the join LiberaReservasNaoAtendidas uses between pvi and pv. The uve join already keys on product and packaging, which aren't company-scoped, so it can stay as it is. I'm leaving pviqtdeatecar>0 where it is. I'm not adding the pvvltotalatecar>0 filter that the other subqueries use, because that would change which lines count toward weight, and that is a separate question.

To make the totals testable I'll move the query call into a small function in the kv namespace. It takes the load and company as ints and returns the QVariantList. The form then calls it with the fields' AsInteger values instead of the raw Value() variants. One consequence is that a null key field now becomes 0 rather than a null parameter. With the where clause on car that should match no row either way, but it's worth keeping in mind. The function also needs a declaration in a header the tests can include, and I should check there isn't already a kv symbol with that name.

A test should build two companies. Each gets a load with the same carcod, and each load gets orders whose pvcod values collide. The orders need lines with pviqtdeatecar>0 and known uvepesobruto and uvevolume. The test should assert that each company's load reports only its own weight and volume, and that count, value and delivery totals are unchanged. A second case should cover a load with no carried lines, where the sums come back null rather than zero.